The startup benchmark's sample path must do what main.cpp does before its event loop. main now loads the toolkit's fonts on a thread alongside creating the application object, but the sample still builds the application plainly, so the measured startup no longer matches the real one.

Today folmiraSample builds a QApplication on the stack, then sets the organization, application and desktop-file names, as main used to do. main now declares an optional QApplication first, then a StartupFonts, then emplaces the application and calls applicationMade on the fonts. Declaration order matters. The fonts' thread reads the toolkit's fonts while the application object is alive. Locals are destroyed in reverse order, so the fonts object goes before the application and its thread ends first. The optional is the way to get that destruction order while still constructing the application after the fonts object exists. Constructing the QApplication directly ahead of the fonts would keep the destruction order but would probably not let the fonts work start before the application is made, which is presumably the reason for the split.

I copy the same sequence into the sample, with the StartupFonts header and <optional> included, so the benchmark measures the real path. Whether StartupFonts needs anything else from callers still needs a look in its header. Later code in folmiraSample that uses app by name may need dereferencing, and I should check that. A test should pin down that the sample still reaches first paint and exits cleanly, without the fonts thread outliving the application.